The sources no longer follow one layout. Includes are out of alphabetical order in places. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Comments after code use two spaces in some spots and one in others, and braced initialisers are spaced inconsistently. This makes reviews noisy, because any edit can bring unrelated whitespace churn.

I want the launcher sources and their tests brought to the project's single formatter style, so that a formatting check passes cleanly. Program behaviour must stay exactly the same.

The launcher source mixes several layout habits. In one place "core/display_text.h" comes before "core/disk_space.h", and <set> comes before <mutex>, so the includes are not sorted. Long signatures such as makeRoom and Launcher::download are wrapped with parameters aligned under the opening parenthesis. Others break after the paren and indent. Comments after code use two spaces before the slashes, as in the namespace closers and the "known to be folders now, or missing" note. Value-initialised structs are written as `struct stat st {}` and `struct tm local {}`. None of this is wrong, but it is not what the formatter produces. The other launcher and test sources have the same drift.

Fixing these by hand would only drift again. So I run the formatter over the whole tree in one pass and accept what it emits. The alternative would be to tune the configuration until it matches the current code. I reject that because the current code has no single style to match: it would mean tuning to one file's habits and breaking another's. A single mechanical pass gives one layout and makes future checks meaningful.

Most of the resulting edits are plain whitespace. Continuation lines move to a fixed indent instead of alignment. Binary operators and `=` start the wrapped line, as in the `stale` assignment and the log messages in putOff and the ready path. Braced lists get inner spaces, and the empty initialisers become `{ }`. Trailing comments get one space. Each of these leaves the tokens unchanged, so the compiled code is the same.

Two results need a closer look. The first is include sorting, which can change meaning if a header depends on something an earlier include brought in. Here the reordering only swaps display_text and disk_space, and moves set after mutex and optional. Both are standard or self-contained headers as far as I expect, but a full build confirms it. The second is the kTurkishMonths table, which becomes one name per line. That probably happens because the list ends with a trailing comma, which makes the formatter stop packing entries. I could drop the comma to keep the compact two rows. I keep the formatter's output instead, so the file stays stable under repeated runs and I am not fighting the tool over one table. The month names themselves, and their order, stay as they are.

The other files change the same way. The update-run tests get spaced brace initialisers and rewrapped JSON building. The fetch code gets the include swap of part_file and launcher, rewrapped conditions and comment spacing. The manifest parser gets rewrapped signatures for its constructor and for referring, and a split ternary. I am careful that no string literal is split or altered. The wrapped JSON concatenation in the test helper still has to produce the same text, and it does: only the break points between `+` operands move.

For verification, the build and the existing test suite must pass unchanged, since no behaviour is meant to move. The key check is that running the formatter again over these files reports nothing. That pins the layout and shows the pass is idempotent, including the month table and the `{ }` initialisers. If the project has a CI format check, this is when it can be made strict.